When an Execute action waits for its program and that program fails or is killed, the action still counts as having done its work. A stop sent to the whole process group, such as Ctrl-C, timeout(1) or a service manager, also kills the waited-for program. The next program or action can then start before our own stop arrives. A waited-for program that exits non-zero should fail the action and say how it ended, and a group-wide stop should start nothing more.

Today ExecAction::Run calls child.Wait with the stop-request callback and then drops the result. The program's exit status is never looked at, so a non-zero exit or a death by signal is never counted among the failures and never reported. That causes the second problem too. When a terminal's Ctrl-C or a SIGTERM reaches the whole group, the child dies first and Wait returns kExited. Our own stop request may not be set yet, so the loop goes on and starts the next program or action. I only act when Wait says kExited, because after a stop request the child's status means nothing to us. Status -1, an unknown ending, and 0 are not failures.

A failure increments the existing failures counter, and the first one fills first_failure with the command and ExitStatusText (new per-platform helpers). When EndedByStopSignal is true, I block in ctx.WaitOrStop for a bounded kStopArrivalMs of 2000 ms. The stop normally arrives within milliseconds. If the program was really killed by something else, the item is held only that long and nothing hangs.

A Linux test should run the binary under setsid with --once and a first action that sleeps, then SIGTERM the group. It should check exit code 1, that the second action's file never appears, and that the "was ended by signal 15" and "stopped while actions ran" messages show up. File operations also get a first_failure summary, so their failures read the same way.